The session tracks why a box shows no results with two separate booleans, and every caller has to set them by hand in the right combination. That is easy to get wrong. For example, ShowNoResults always marks a box as waiting for values, even when its values were refused for the driver. Showing no results should record its reason in one place, so the two states cannot contradict each other.

Today NewProjectCommand calls ShowNoResults(s) and then sets WaitingForBoxValues to true and RefusedForDriver to false itself. ShowNoResults also sets WaitingForBoxValues to true on its own. RecomputeAndKeepUndo then has to set RefusedForDriver to true after the call. So the final state depends on the order of assignments at each call site, and nothing stops both flags being true at once. I'll replace the pair with one noResults reason (None, WaitingForValues, RefusedForDriver) and have ShowNoResults take that reason as an argument. New Project then passes WaitingForValues and drops its two manual assignments.

Everything that reads these flags has to follow. RunBoxModel bails out when ShowsNoResults() is true. ComputeForChangedDriver returns only for WaitingForValues, sets the reason back to None otherwise, and marks a refusal through ShowNoResults. The undo snapshot stores the reason instead of two booleans, and the header needs a forward declaration of the enum. Tests should pin down three cases. After New Project a driver change still computes nothing. A box refused for its driver is computed again at the next driver change. Undo restores the exact reason.